Three things go wrong in the installer window. When it runs as root, it installs for every user of the machine, but step 2 still gives the per-user instruction and never says so. If the user closes the window while the install waits on a question, the install does not stop until that question is dealt with. After the selection changes, the Install button is disabled for a moment and loses keyboard focus for good, which breaks a keyboard-only walk. Paths should also be shown the same way the rest of the program shows them, for both scopes.

Today DestinationInstruction returns the warning if there is one, and otherwise the single kDestinationStep text. Nothing looks at the scope, so a root run, which installs for the whole system, reads exactly like a personal install. I want the instruction to depend on BPrivate::StorageScope::IsSystem() and pick a separate text for that case. It needs a new text id next to kReinstallQuestion and kChooseAnotherFolder. Its English wording, "For all users: select a folder and press Install", is what a test can wait for when run with BRENVIK_SCOPE=system.

The paths have a related weakness. This file keeps its own HomeRelative, which replaces the home folder with "~". It also keeps a small FillIn that substitutes "%s" in order. Both only make sense for the per-user case and repeat logic the storage scope should own. I'll use StorageScope::ShownPath for the destination label, its tip and the "also installs into" folders. The two warnings will go through FormatWithTexts, with the text fetched by GetFormat rather than GetText. I still need to check that ShownPath gives the same "~" form in user scope and a sensible form in system scope, and that FormatWithTexts handles "%s" the way FillIn did.

ShowWhereThingsGo also builds the install path by hand, and it already guards against an empty destination. InstallationFolder does not: with no destination and a created-folder name, it would return "/name". I'll add that same guard to InstallationFolder and have ShowWhereThingsGo call it, so there is one definition. Other callers of InstallationFolder, such as the stopped-pass message, then also stop producing a root-relative path for an empty destination.

On stopping: AskToStop calls RequestStop and marks fStopping. But a pass blocked on an alert, like the replace question, only sees the request after someone answers. The comment near the top of the file already says each open question should be closed unanswered, which keeps what exists, so the pass stops at its next check. So after RequestStop I'll call CloseOpenAlerts before taking the lock, probably so that closing an alert cannot wait on the window lock. The test should close the window at the replace question, press "Stop" and see the stopped-before-completion message naming '~/.local/opt/TarselNotes'. After "Undo it", the home tree should match what it was before, and the user's own ReadMe.txt should be untouched.

Focus: SettleButton disables the button until kMsgButtonReady arrives with the current generation, and a disabled view gives up focus. I'll record fButtonHadFocus if the button is focused when settling starts. Settles can overlap, so I only ever set the flag there, never clear it. When the matching ready message arrives, I give focus back only if nothing else holds it and the button is enabled again. That way a user who has moved on with Tab or the mouse keeps their place. I clear the flag either way. Ready messages from older generations don't touch it, so the latest one decides. The flag needs a member in the header beside fSettleGeneration.

Tests: the keyboard walk should get through options and Install with keys alone. The install-type test must wait for the button to be enabled again before its second dump, since ticking a row now starts a settle. The system-scope test and the stop-at-a-question test cover the other two points. The list view's KeyTarget becoming protected is probably for a subclass used in the keyboard walk, and needs a look separately.